Today `--patch-bank` makes one bank per tune. When a pack (a folder of tracks) is given, it is expanded into its tracks, and each track becomes its own bank. A soundtrack's instruments are usually shared across its tracks, so this produces many overlapping banks where one is wanted. Given a pack, `--patch-bank` should write a single bank across all its tracks, in pack order. Each distinct voice should appear once and record which tracks and channels use it. Tracks that cannot be read should be reported and listed in the bank's index. This should not stop the rest of the bank from being written.

Right now the bank is one of the per-input job modes. `ToolJob::plannedOutputs` answers `bank.json` in `bankFolderFor(input)`. `EngineJob::run` dispatches to `writeBank`, which decodes one player's log into a fresh `PatchBank`, names the bank from the tune and game, writes it, and reports through a `note` string. That string is a field only the bank uses, and `renderAll` prints it. Because the job is built per `ToolInput`, a pack has already been split into tracks by the time a job exists. So there is nowhere to gather voices across tracks.

I would rather not bend the per-input pipeline to hold state across inputs. Instead I am taking banks out of `ToolJob`/`EngineJob` entirely. The renderer's front end gets its own sequential path, driven by `PatchBankJob`, with either a tune source or a pack source. Banks render no audio, so running them one after another on the calling thread is fine. The parallel job machinery buys nothing here.

That means removing the `patchBank` cases from `plannedOutputs` and `run`, along with `writeBank` and `bankFolderFor`. The `note` member, `getNote`, and the note printing in `renderAll` go too, since nothing else sets them, and the doc comments get updated. Two arguments that resolve to the same bank folder should be rejected up front. The limit-reached case should still write the bank but count as a failure, as it does now. An empty pack is an error.

The test should build a pack with a voice shared between tracks on different channels, a voice of its own, and an unreadable track. It should check:
- the exit code is 1, and the bad track is named on stderr and under `skipped`;
- `tracks` holds the readable tracks in pack order;
- files are named after the first game tag;
- the shared voice lists both uses with their channels and summed key-ons.